Queries that format a date-time column as text, pick out its calendar day, or read its hour currently have to be written differently for the server database and the local file database. Callers want one portable way to express these three things, so that the same report or filter works on either backend.

This file already has per-backend SQL helpers such as refusingTrigger and lowerColumn, which branch on isServerLocation(location). Nothing like that covers date-time columns yet. On the server a timestamp column is a real type, so turning it into "yyyy-MM-ddTHH:mm:ss" text needs to_char with an escaped literal T. The day comes from a CAST to date, and the hour from extract, cast to INTEGER. The local store probably keeps the value as ISO text, so substr(col, 1, 19), date(col) and substr(col, 12, 2) give the same results. I'm adding three small public functions in the same style and declaring them in the header next to refusingTrigger.

Edge cases. The substr forms assume the local text always starts with a full "yyyy-MM-ddTHH:mm:ss" prefix, so a stored value with a different layout would give the wrong answer. to_char drops fractional seconds, which matches the 19-character cut. Tests should run each helper on both backends against the same stored timestamp and check that the text, the day (compared with a 'yyyy-MM-dd' literal) and the integer hour are identical. One of those timestamps should have fractional seconds and one should fall in hour 0.